The DirectMusic tests for Byteloom are slow under Wine. Every recorded instance opens its panel and edit window. Under Wine a panel window takes about two seconds to close, so every test pays that cost even when it never types anything. The one test that sends a 20 KB message already goes around the window through the shared text area, because Wine's edit window needs many seconds for a text that long. I want only the tests that really type into the window to open one. All other tests should do a send the same way the editor would, so the whole suite runs much faster.

Right now `addRecorded` in the shared recorder fixture always calls `openWindow` on the new instance. `send` in this test class sets the text with `SetWindowTextA` on the edit window, then presses `kSend` down and up through `choose`. A second helper, `sendThroughTheLink`, sends the other way. It writes the text into a `SharedBlock` for the instance and sends the `kLetterSend` letter through `byteloom::sendLetter`, giving each letter's bytes to `toProcessor`. Only the 20 KB test uses that helper.

The cost is the window itself. The host makes no panel window unless it is asked for one, and closing one under Wine takes about two seconds. Most of these tests only look at pin list texts, the status line and the recorder's call log, so opening the window gains them nothing. I will make the window opt-in. `addRecorded` gets a `window` flag that defaults to false. When the flag is false it only settles. When it is true it opens the window and records the instance in a set, so a new `hasWindow` can ask about it later.

I could keep two send helpers and make each test pick one. I prefer one `send` that branches on `hasWindow`. That way a test says what it does, a press of Send with some text, and does not have to say how the text gets there. The window path stays as it is now. The windowless path is the old `sendThroughTheLink`. Both paths run under the `StatusWatcher` and return the status lines it saw, so every test can check status lines whichever way it sends. In the windowless path, `ASSERT_TRUE` on the block turns into `EXPECT_TRUE` plus a guard. An `ASSERT` inside a function that returns a value does not compile in gtest, and the watcher still has to return what it saw. After the letter the path settles, and both paths end with the watcher's last look.

Edge cases: `OpeningAsksForTheChosenPortWithItsCapabilitiesAndTheSampleRate` and `SendCutsAfterEveryEndOfExclusiveWithOneTimeAndPausesBetween` pass `true`. The first opens a port with `choose` right after `addRecorded`, and the second goes through the button path. Those are the window behaviours I want to keep covered, so both keep the window. The 20 KB test drops its `sendThroughTheLink` call and calls `send`, with a comment saying why it goes without a window. `WinesOwnDirectMusicListsNothingAndSendsNothing` makes its instance with `add`, not `addRecorded`. It used to open the window and type straight into it. Now it only settles and sends through `send`, so it takes the windowless path, since it was never entered in the set.

The pin and choose helpers probably work on the instance's pins without a window. That test already reads `list_text` and calls `choose` on `kMidiOutPort`, so this looks fine. Still, each remaining test that calls `choose` or `status` on a windowless instance needs a look, to be sure none of them reads something that only a panel can supply. Tests that call `edit(b)` directly also need `true` passed to `addRecorded`, and I still need to check for those.

The tests should pin down behaviour that is the same on both paths. With Wine's own DirectMusic, a send sees no status lines, the status stays "0 bytes loaded", and nothing is logged. The 20 KB message still goes out whole as one `PlayBuffer`, and the short message after it as a second, whichever path was taken.